When the main window sits near the right edge of the screen, opening the plan pane widens it, and the added pane ends up off screen and cut off. Opening the plan should keep the whole window visible, moving it back onto the screen when needed.

Right now MainPlan::Show sets the checked state of planItem_ and picks a width. When open, that width is baseWidth_ plus PlanPane::kWidth plus 4; otherwise it is baseWidth_. It then calls setFixedSize on form_ and keeps the current height. The left edge never moves, so the window grows to the right past the available area. After resizing, I want to check form_'s screen. If the window is visible and its frame's right edge passes availableGeometry().right(), I move it left. The frame width should include decorations, so I add the difference between frameGeometry and geometry widths to the new width. I clamp with std::max against area.left(). If the screen is narrower than the window, the window lands at the left edge rather than off to the left. I skip hidden windows and a null screen.

I am not adding a check for the vertical direction, since only the width changes here. The test should place the form near the right edge and toggle the plan on. It should then assert three things about the frame. First, the frame's left edge is at or past the area's left. Second, the frame either fits within the area or sits at the left edge. Third, the window actually moved left of where it was placed.